The player always lets SDL pick its own audio output, so a caller cannot choose a specific sound backend on Linux. Callers should be able to ask for the sound server or the plain device interface per player, and an SDL_AUDIODRIVER value set in the environment should still take precedence.

Today `TCustomPlayer::Open` closes any previous session, clears `m_LastError` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` without passing SDL any preference. SDL therefore falls back to its built-in order or the environment. The player's driver choices carry Windows-style names, so I need a small mapping to SDL driver names. I map DirectSound to "pulseaudio" and waveOut to "alsa", since those are the nearest Linux counterparts, and map everything else to an empty string. I set the hint with `SDL_SetHint` at normal priority instead of `SDL_SetHintWithPriority` at override priority, because normal priority lets an `SDL_AUDIODRIVER` set by the user still win.

I set the hint on every `Open`, even for the default. That way a player switched back to the default does not inherit an earlier choice. SDL probably treats an empty hint as having no preference, but I should confirm that. I also need to check whether `Close` fully shuts the audio subsystem down. If it does not, a new hint may not take effect on the next init. The video driver setting stays informational, because Qt draws the pictures. Tests should pin down the name mapping, including the empty result for the default, and show that the environment variable overrides the chosen driver.